The Ogg, AAC and MPEG radio players each define their own copy of a helper that reads a response header such as icy-metaint or icy-br and turns it into a number. Each copy comes with its own header-buffer size constant. The three copies are identical, so any fix or change to how numeric headers are parsed has to be made three times. Reading a header as a number should be a single operation on the stream object that every player shares, with behaviour unchanged: a missing header still counts as 0.

Today each player file has an anonymous-namespace HeaderNumber that takes an InternetStream and a header name. It reads the header through Header() into a 32-byte buffer, sized by a file-local kHeaderTextBytes, and parses it with strtol in base 10. If the header is absent it returns 0. The Ogg player calls it for icy-metaint when resetting the demuxer and for icy-br when choosing kbps_. The AAC and MPEG players do the same, and the MPEG player also checks icy-metaint again when deciding radioHeaders_.

The parsing belongs with the stream, so I'll make HeaderNumber a const member of InternetStream built on its existing Header(). Its declaration gets a comment saying it reads a decimal number and returns 0 when the header is absent. A free function in a shared utility file would also remove the duplication, but the stream already owns Header(). A member keeps the call sites short: source_.HeaderNumber("icy-br"). The 32-byte buffer moves into the member, and the three kHeaderTextBytes constants go away along with the local copies. Every call site in the three files changes over.

The edge cases stay as they are. A missing header gives 0. A non-numeric value gives 0 from strtol. A value too long for 32 bytes is truncated by Header(), which always terminates the text. The code that reads these values keeps the same checks: announced > 0 for kbps_, and icy-metaint passed straight to demux_.Reset. A test should pin down that a present numeric header parses, an absent one yields 0, and a non-numeric one yields 0.